When the restore runs through a server, another program may attach to the database while the backup is being restored, and it may already have started its own work. Today the restore closes the database and swaps its files regardless. It should detect such an attachment, refuse with a message naming who attached, and clean up the restored copy.

After taking `StopsHeld`, the `throughServer_` branch currently copies the connection settings, closes `session_.Database1` and goes on to replace the files. The only guard is a comment saying nobody may work while the files change. No check is ever made. A client that connected during the restore window could already be writing, and its work would be lost, or it would find files changing underneath it.

Before closing, I read the other attachments on `Database1`. If there are any, or if the read fails and returns an empty optional, I throw `Refused` with the attachment list joined by "; ", or "?" when the read failed. Treating an unreadable state as refusal is the cautious choice. The restored copy must be removed first, otherwise it is left behind as litter. I use `session_.settings()` for that cleanup, because `settings` isn't captured yet at that point.

Tests should cover three cases: no other attachments, so the restore proceeds; one attachment, so the restore refuses, the message names it, and the copy is gone; and a failed read, which refuses with "?".